Header generation can only be observed today as a stream of text lines sent to the log callback. A program that wants to know which headers were produced, which failed and with what exit code, how many errors and warnings the run had, or whether the build log was written has to parse those messages. I want a C++ entry point that returns all of this as data: one entry per header with its outcome, the counts, the build-log status and the report lines. Progress should still be reportable line by line, and the C export must keep emitting exactly the same lines.

Right now `GenerateSources` returns nothing. Most messages go through `Report`, which takes the `GenerateSourcesArgs` and calls `args.logCallback` if it is set. The error count is a local in the loop, the per-header exit codes from `GenerateHeaderFile` are only turned into an "Exit code [%d]" line, and the value of `CloseBuildLog` is dropped. `CheckTokenWarnings` has its own `Warn` helper that also writes straight to `args.logCallback`. So the only record of a run is the text, and its structure is lost as soon as it is printed.

The obvious shortcut is to hand the generator a callback that collects lines and then parse them back. That does not hold up. `logCallback` is a plain C function pointer with no user-data slot, so it cannot capture a result object. Parsing the text would also tie the result to the exact message wording. I would rather move reporting off the args and onto the `GenerationContext`, as a `report` function taking a string and a severity. `Report` and `CheckTokenWarnings` call `ctx.report`. The new `Generate` installs a lambda that appends each line, with a `Severity` value, to the result and forwards it to an optional per-line observer. The args it builds carry a null callback, since nothing should read it any more. `OpenBuildLog` still receives those args, so I need to check that it only uses the directories.

Per header, I record the name (the template name plus ".h"), the exit code and whether the file was created. "Created" needs care. `ProcessFile` clears a flag on the context before opening the template. It sets the flag only once the header file has actually been opened for writing. A missing template therefore reports not created, and so does a header that cannot be opened. A template that fails partway, for example on an unknown token, reports created, because the file was opened and is left as the run stopped it. The flag is only meaningful for paths that go through `ProcessFile`. `CloseBuildLog` has to return whether the log was written so the result can carry it. That signature change lives outside this function.

`GenerateSources` becomes a thin wrapper. It maps null directories to empty strings, as the old body did, and forwards each line to `logCallback` with the severity cast back to int. The directory strings passed to `Generate` outlive the args built from their `c_str()` inside it, so that is fine. The exported C entry point should call `Generate` the same way. Since the run-level codes it reports, invalid input and out of memory, are no longer taken from the generator's exit-code header, it keeps its own constants and uses `GenerationExitCodeText` for the text. Existing tests that called `GenerateHeaderFile` with a capturing `logCallback` now need to set `ctx.report` instead.

The end summary keeps its wording. Its severity rule is also unchanged: 1 when there are errors, otherwise 2 when there are warnings, otherwise 0. It now reads the counts from the result, and `warnings` is copied from `ctx.warningCount` before that line is written.

A test should build a mix of templates: one good, one with a token that does not exist, and one deleted. It should then check that there are nine header entries with the expected names, codes 0, 6 and 2, and created true, true and false. The counts should be two errors and zero warnings, and the build log should be written. It should also run the C path and compare line for line, text and severity, against the result's lines. The last line should be the "End include files creation. 2 Error(s) 0 Warning(s)" summary at error severity. A second test should point at a missing output folder and expect no build log, with every header at code 4 and none created.